The tool that sets the chat's active directory has to ask the user for a folder, but the only way to ask lives in the UI kit and uses a callback. That ties the tools to the widget layer and makes the prompt awkward to replace in tests. The tools should own the idea of asking for a folder and get back a local path. The application should supply the real dialog at start-up.

Today this header declares an abstract `DirectoryChooser` whose `selectFolder` takes a completion with an optional `QUrl`. `FileDialogDirectoryChooser` implements it. A file-level `g_chooser` pointer, which it does not own, can replace it through `Utils::setDirectoryChooser`. `Utils::selectFolder` only forwards to `directoryChooser()`. Tool code that wants a folder must reach into the UI kit for all of this. It also gets a URL back through a callback, when it would rather await a plain path.

I'll move the interface to the tools side, in `tools/DirectoryChooser.h`, as a `QCoro::Task` that returns an optional `QString`. `FileDialogDirectoryChooser` becomes a thin adapter: it awaits `Utils::selectDirectory()` and converts the result with `toLocalFile`, and cancel maps to `std::nullopt`. `Utils::selectFolder` then runs the queued dialog directly, and the global, the getter and the setter go away. `TavrinApp`'s constructor installs the file-dialog chooser as the tools' shared chooser. With the UI-side fallback gone, I still need to check what the tools side does when nothing is installed. Any tests that used `setDirectoryChooser` need porting. Tests should pin down that a fake chooser reaches the tool, that cancel yields no folder, and that a chosen folder arrives as a local path.